When a file is marked as deleted from the catalogue search window, it still turns up when its disk is selected, even though the disk's label never lists marked records. Selecting a disk should show only live files. The catalogue's file count should still include marked files until a pack.

Today SelectDisk opens the catalogue and applies a DISKNAME query to DiskArea and FileArea, but nothing hides marked records. A file deleted through FindFilesByName in the search window therefore still comes back in the disk's selection, and that selection no longer matches the label. Rather than packing on every delete, I'll turn on SetHideDeleted for both areas inside SelectDisk and turn it back off in ClearSelection, before the queries are lifted. That way the counts keep seeing marked records, and other callers of the areas get the old behaviour back once the selection is cleared.

DeleteDisk calls SelectDisk itself and already sets SetHideDeleted(false) before it walks the records. That matters even more now, because the walk has to reach every record, marked ones included, before the pack. I'll add a comment saying so and document the new semantics in the header. The test should mark File2 from the search window and then select Disk1. It should expect only File1.txt and File3.txt, and FileCount should still be 9.